Trace timing now needs to show how long things took: a lane's elapsed time and the gap between two cards. There is no helper that turns a millisecond count into text a person can read. I want two such helpers in the time support code. One is rounded to what matters at the duration's size, for example "350 ms", "4.2 s", "3 min 5 s", "2 h 5 min" or "3 d 4 h". The other is exact to the millisecond below an hour. A negative duration should show its size behind a "-". Every int64 value, including the smallest, must format correctly.

The time support code can parse timestamps and print them, but it has nothing that renders a duration. The trace JSON is gaining lane timing with an elapsed_text field and gaps with a duration_text field, and both need one shared formatter. I am declaring format_duration and format_duration_exact in the header next to the parsers. The implementations go just after parse_datetime_ticks.

The hard part is rounding across unit boundaries. If I pick the unit from the raw value and then round, 59,950 ms turns into "60.0 s" and 3,599,500 ms turns into "60 min 0 s". Instead, each tier rounds to its own precision, half up, and returns only if the rounded value stays below the next unit. Otherwise it falls through to the next tier. Tenths of a second must be under 600, whole seconds under 3600, and whole minutes under 24 × 60. With this, 59,950 ms reads "1 min 0 s", 3,599,500 ms reads "1 h 0 min", and 86,399,999 ms reads "1 d 0 h". I use integer arithmetic throughout rather than printf with %.1f. Floating-point rounding of binary fractions is not reliably half up, and a double cannot hold every int64 exactly.

For the sign, I work on an unsigned magnitude. Negating INT64_MIN as a signed value overflows, so a small helper writes "-" into the output and returns the two's-complement negation computed in uint64_t. The exact variant reuses that helper. Below one second it prints milliseconds. Below a minute it prints seconds with three decimals, and below an hour it prints minutes plus seconds with three decimals, using snprintf with %03llu and no rounding. From an hour on it hands off to format_duration. I still need to check that <cstdio> is included for snprintf.

The tests should cover each tier boundary in both variants. That means 999 ms and 1000 ms, 59,949 ms against 59,950 ms, 3,599,499 ms against 3,599,500 ms, 86,399,999 ms, a plain day-and-hours value, a negative value, and std::numeric_limits<int64_t>::min(). The last one should read "-106751991167 d 7 h" in both variants.